A printed or exported result page shows only the drawing and the measurement rows. The step-by-step working behind the result is left out. The page should also be able to carry that working below the rows, so a printout is a complete record of how the triangle was solved.

Today `ImprimirPagina` lays out two things on the page. The drawing fills the whole width of `pagina`, and the rows of `filas` sit below it, one per line. Nothing else reaches the page. The working is already rendered as HTML for a separate view (`HtmlProcedimiento`, and a "Procedimiento…" menu entry), so the natural thing to pass in is a `QTextDocument` that the caller fills from that HTML. A plain string would make the layout code parse the markup itself. I add the document as a trailing pointer that defaults to `nullptr`, so existing callers keep working. The export path passes null when `contenido.procedimiento` is empty.

The hard part is room. With the working present, the drawing has to shrink so the text fits on the page rather than covering the drawing or running off the bottom. The no-working path should probably keep its current layout. A test should render the page with and without the working. It should check that there is much more text below the red drawing with it, and that the last dark pixel still lands above the page's bottom edge.